When making a new database fails partway, after the database itself has already been created (on a server or on this computer), the half-made database is left behind. The user can't simply retry at the same place, and a stray database sits on the server. The failed attempt should be undone by removing the database it just made, and the engine's message should be reported if that removal fails too.

The environment class can already create a database and copy the prime database file. The copy cleans up after itself with unlink and rmdir. A database made through the engine is different: it may sit on a server, so a local unlink is not possible, and even for a local file the engine is the right party to remove it. So I add a static drop that takes the same location, user and password as the create call. It attaches through the engine and then drops the database. I build the parameter buffer by hand. Each value gets a one-byte length, so user and password are capped at 255 bytes. An empty user means SYSDBA. A remote location is passed as UTF-8 and a local one through QFile::encodeName.

After a successful attach I record that the engine has started, probably as the other calls do. If the attach or the drop fails, I fill error from statusText when the caller asked for it. I also detach any handle still open, using a separate status array so the first error is kept. The callers in the new-database path still need a look, so the drop runs only on a database the program has just made. A test should show that a failure after creation leaves no file at the typed place.